Compound (CDX) index files live outside the common index framework. They have their own tag class with its own First/Last/Next cursor, their own file-level checker, and tests that load pages from raw bytes by hand. As a result a CDX tag cannot sit in a table's index slots and be kept current by the table's writes. It also cannot be checked by `taxbridge index check` the way other formats are. I want a CDX tag to behave as an ordinary tag of the shared index base: navigated, searched, maintained, built and checked like any other. A format with its own page checker should still be able to use it.

The shared index tag class has a public surface that is currently non-virtual. That surface covers Search, the cursor moves Top, Bottom, Next, Prior and PositionOn, and the maintenance calls RecordWritten, DeleteCurrentKey, Build, Release and Discard. Every format reaches these through the same B-tree path machinery the base owns: nodes, a path, and the Leaf accessor. CDX pages are not that shape. A CDX tag walks its own tree, with LowerBound, Insert and Remove on a page store, and it has compressed leaf entries. So a CDX tag derived from the base could not replace any of these behaviours. A caller holding a base reference would quietly run the generic path code against CDX pages.

The smallest change that lets CDX join the framework is to make those entry points virtual. A CDX subclass can then route them to its own tree while the table and the rest of the code keep talking to the base. I also considered having the base grow an abstract "tree backend" and running every format through it. That would mean restructuring the existing formats for one newcomer. Virtual entry points keep the existing formats' behaviour as it is, since they simply don't override. SetCursor stays non-virtual for now. It only records where the next move continues from, and a subclass can read that back. I still need to confirm that the CDX Next and Prior honour it.

A format that keeps its own cursor still has to report the same state the base exposes: whether an entry is current, and AtTop/AtBottom. So I'm adding a protected SetCursorState that sets all three flags together. It also has to respect the range SetRange stored. That needs protected read access to the low and high keys, the partial flag and the two inclusive flags. The alternative is for the subclass to duplicate range bookkeeping, and that would drift. One edge: during maintenance, Updating() says the range is ignored. The CDX overrides will need to check that too.

For checking, CheckTag's generic walk assumes the base's node layout. CDX already has a page checker that knows its format. I'm adding a virtual OwnCheck that returns an optional string. Empty means "let CheckTag walk generically", an empty string means sound, and anything else is the fault. Defaulting to nullopt leaves every existing format untouched.

Elsewhere, the CDX tag must override these methods and CdxFile has to expose Tags, FindCdxTag, Open and Create. The CDX tests move to Top instead of First and to CheckTag per tag. Writes go through the handler's index slots rather than manual key replacement. The fuzz harness works on CdxTree directly. Tests should pin down three things. First, walking with Top/Next matches the peer's order. Second, writes through the handler keep every tag sound under CheckTag. Third, a new file is still the empty 1536-byte directory.